The script command that shows a message box is the only code that knows how to read a box type word (buttons in the low four bits, icon in the next four) and how to turn the user's answer back into the numeric id scripts expect: 1 OK through 7 No, 10 Try again, 11 Continue. The platform library's callers number boxes and answers the same way, but they cannot reach that logic without copying it. The decoding and numbering should live once in the shared message box layer, so every caller gets identical results. Script behaviour must not change.

Today `CmdMessageBox` pops text, caption and type from the script stack, fetches the strings, and then relies on three local helpers: `ButtonsOfType` masks the type with 0xF, `IconOfType` masks it with 0xF0, and `ButtonId` maps an `os::BoxAnswer` to the numeric result. These helpers sit in the command file, so the meaning of a type word and of an answer id is tied to the script interpreter. The os layer exposes the enums `BoxButtons`, `BoxIcon` and `BoxAnswer` and `ShowMessageBox`. Any other caller that speaks the same numeric dialect, such as the library's callers, would have to repeat the tables, and the copies could drift apart.

I will move the three mappings into the os namespace, next to `ShowMessageBox`, as `BoxButtonsOfType`, `BoxIconOfType` and `BoxAnswerId`, and declare them in the header. The header comment takes over the numbering that the removed `ButtonId` comment gave, so the ids are written down where the enum lives. I considered leaving the helpers in the command file and calling them from the library side, but that would make the library depend on the interpreter. Putting them in the layer that both sides already share is cheaper. Another option is to give the enums explicit values equal to the ids. I reject it, because `ShowSdlBox` casts the pressed button id straight back to `BoxAnswer`, and reordering or renumbering the enum would quietly affect that code.

The mappings move over unchanged. For buttons, values 1 to 6 pick the combinations, and 0 or anything from 7 to 15 falls back to `kOk`. For icons, 0x10, 0x20, 0x30 and 0x40 give error, question, warning and information, and every other high nibble, including 0x50 through 0xF0, gives `kNone`. Bits above the low byte are ignored by both masks, so callers can pass full style words. `BoxAnswerId` keeps its return of 2 after the switch, so an out-of-range enum value reads as Cancel. That matches `CancellingAnswer`'s own fallback.

Other parts have to change too. The header now uses `uint32_t` and `int32_t`, so it needs `<cstdint>` rather than depending on some other header to include it. `CmdMessageBox` drops its local helpers and calls the os versions around `ShowBoxOnUiThread`. Library callers that currently decode type words on their own probably should switch to the shared functions as well, and that still needs a look. While I am in this file I will also lay out the existing single-line `case` labels in `CancellingAnswer`, `AnswerName`, `SdlIconFlags` and the `kOk` branch of `ShowSdlBox` with the return on its own line, and rewrap the `SDL_MessageBoxData` initializer. This matches the formatting of the code I am moving in and changes no behaviour.

A test should pin down the full tables. Every low nibble from 0 to 15 should decode to the expected buttons, with 7 to 15 giving OK. Every high nibble should decode to the expected icon, with 0x50 and above giving none. Bits above 0xFF, for example 0x134, should decode the same as the low byte alone. Each `BoxAnswer` should map to 1, 2, 3, 4, 5, 6, 7, 10 or 11 as documented.

An end-to-end check through the scripted-answer path, with no display, should confirm that `CmdMessageBox` still sets the same command result as before. For example, a cancelled Yes/No/Cancel box should still yield 2, and a cancelled Abort/Retry/Ignore box should still yield 3.